Re-creating a Mutex or Event on an object that already holds a handle, or just destroying one, may leave kernel handles open. The wrappers should release any previous handle on Create and on destruction, so code that re-creates sync objects in loops leaks nothing.

The Mutex and Event wrappers can be given a new handle by calling Create again: by name, and for Event also with an empty name. They are used alongside LockAll. What I need to be sure of is that a second Create closes the handle it replaces, and that the destructor closes whatever is current. Otherwise every re-create or scope exit quietly strands a kernel handle. How Create and the destructors actually handle the old handle still needs checking, and fixing if they fall short.

To pin this down without relying on process handle counts, I will use the fact that Windows hands out the lowest free handle slot. I open and close a throwaway event through Utils::Handle::Kernel and record its value. Then I run twenty rounds of: create a Mutex twice under different names, create an Event by name and then with an empty name, and hold the mutex through LockAll. After that I probe again. The same handle value means nothing leaked. Repeating the rounds makes a single stray handle unlikely to hide.